When the host toggles TerminalBlockUse on the control, GetSensorList should reflect it. Setting it true should report no channel selected for the terminal block. Setting it false should bring back the original list. Today this is not verified end to end over the simulated TCP connection, and the property may not have a single owner.

The TCP simulation test already connects, identifies and sets up the box. It checks SamplingTime and that no 202 error fires. It never checks that TerminalBlockUse written through the COM control lands in the same state that GetSensorList reads. The component-level tests now insist that TerminalBlockUse has one owner: the setter, an identification and GetSensorList all go through the same state. So I want the control-level path pinned as well. If the control kept its own copy, the list would not change.

In the existing setup I first read GetSensorList and expect the first sensor id, 12, to lead it. Then I put TerminalBlockUse true and expect "-1,-1,-1,-1", because no channel is selected for the block. Then I put it false and expect exactly the original list back. The round trip shows the toggle leaves no residue. All of this must still happen before the 202-error count check, so the sequence raises no error.